When a dynasty's season is played with jobs, kills and results recorded from other machines, games finish in whatever order they happen to complete. That order ends up in the finished season's journal. Two runs of the same dynasty can then leave different files on disk even though the games and outcomes are the same. Once a season is finished, its journal should list games in game order. A dynasty's files should then be identical no matter how or where its games were played.

Right now PlayYearSeason plays the season as far as it can. It reopens the season and returns false if SeasonFinished says it isn't done. Otherwise it records kStepSeasonPlayed through JournalStep. Nothing between those two points touches the season journal. Its lines therefore stay in the order results arrived, and with distributed play that order depends on which machine finished first. The games are equivalent, but the bytes differ, and that breaks comparing dynasty folders.

I want to rewrite the journal once, at the moment the season is known finished and before kStepSeasonPlayed is journaled. If the rewrite fails, the step isn't marked and a later advance retries it. Rewriting is idempotent, so repeating it is harmless. I could sort on every append or inside the season code itself. But results can legitimately arrive in any order while the season is in progress, and normalising only the finished artifact keeps the change small.

The rewrite takes the season folder lock from season::CSeasonLock so no other writer interleaves, then opens the season. It copies the games, sorts them by id, formats each with season::GameLine against the definition, and replaces the journal file whole via base::ReplaceFile. This depends on season_files exposing SeasonFolder, kJournalFileName and GameLine; I still need to check that they are all public. I also need to check that GameLine reproduces exactly what the normal append path writes, so a journal already in order is unchanged.

A test should play a season with results recorded out of order and check that the final journal matches one from a straight in-order run. It should also check that running the rewrite twice changes nothing.